The InstallPaths tests only pass on POSIX systems. On Windows they fail for three reasons. The local folder and tool path are compared against slash-separated strings, but local paths are expected to show the system's separators. The bundled 7-Zip tool is created without the ".exe" name Windows needs. The test also expects a plain file to be refused until it gets an execute right, and Windows has no such right. The suite should run and pass on Windows while still checking the same behaviour on Linux and macOS.

Right now FoldersOfTheWorkedExample compares LocalFolder and ToolPath results with literal forward-slash strings. Those expectations only hold where the native separator is '/'. The window tests in the same effort now expect softdir and ePathDir in native form, and local paths are meant to be shown that way everywhere. So on Windows these results probably carry backslashes. I'll keep the table of cases written with slashes and pass the expected local value through QDir::toNativeSeparators. ServerFolder and FolderToCreate stay compared as they are, since those describe server-side or creation paths and not displayed local ones. On POSIX the conversion does nothing, so the existing cases still pin the same values there.

ToolFromTheInstallationFolderWhenItIsExecutable writes a file named "7z" into softdir. It first expects FindSevenZip to ignore that file because it is not executable, then sets the execute bits and expects it to be picked up. On Windows the tool has to be "7z.exe", so I'll build the name with ExecutableFileName. The "not executable" step cannot exist there at all: a file runs by its name, and there is no execute right to withhold. I'll guard that expectation and the setPermissions call with kWindowsSystem rather than faking some other kind of refusal. The final check then expects FromInstallFolder to be true on both systems.

For the expected Program I'll compare against tool.fileName() and not concatenate softdir with the name again. That keeps the expectation tied to exactly the file the test created, including the suffix. I still need to check that FindSevenZip returns the path in the same form, separators included, that QFile reports. softdir is used as given, so any separator difference would show up right here.

The fromPath part, which looks up 7zz and falls back to 7z on PATH, I leave alone. It probably needs a separate look for Windows tool names, as the archive tests now ask for PackingTool(). The test includes TestSystem.h and ExecutableName.h for the flag and the helper, plus QDir. The tests should pin down native separators for local paths and the tool path. They should also show that an executable-named file in the install folder wins over PATH, and that a POSIX file without the execute bit is refused.